Several test files each carry their own private polling loop: a local eventually() template, or a hand-written deadline-and-sleep loop. These copies have drifted apart. Default limits differ (10s in one, 30s in another), sleep intervals differ (2ms, 5ms, 200ms), and some inline loops re-check the condition after the deadline. Tests waiting for a server, slot or log line should instead use one shared, well-defined wait helper with a uniform meaning of "limit" and "poll interval". Fixing a bug or changing a policy would then happen in one place, and the tests would read the same way.

In this CGI request test file there is a local template, eventually(predicate, limit = 10s). It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms between checks. Six places use it. The start-up fixture waits until a CgiClientSlot can connect. The logged() helper waits 5s for a string to appear in the log. The reply-timeout test waits on slot.state(). The rescan test waits for kSlotRescanning and for a round trip to succeed again after the restart.

The same idea exists elsewhere under other names and defaults. The communicator test has its own eventually() with a 30s default and a 2ms sleep. The web front-end test has one with no default and a 200ms sleep. The crash test and the network security test write the loop inline. This is duplication, not a real difference in needs. So I'm moving the loop into a shared header, tests/support/wait_until.h, as test_support::waitUntil. It takes the predicate, an optional limit and an optional poll interval. A caller in another file also passes a description string first, which is for the crash test's "a CGI slot after the start" message.

I'm not keeping a local wrapper in each file, because that would just bring the drift back. A gtest-specific macro would also be a poor fit: several callers need the bool result to build their own failure message, such as the key roll-over check that prints the debug page.

In this file the change is mechanical. I add the include and a using-declaration, delete the local template, and rename every call site. Calls that already pass 5s keep it. Calls that relied on the 10s default now rely on waitUntil's own default. That default still needs a look to confirm it is at least as generous as 10s, or the start-up and rescan waits could become flakier. The poll interval here also changes from 5ms to the shared default. That is fine for slot-state checks, but a coarse default would stretch the tests a little.

The edge case to keep is the behavior at the boundary. The helper should check once more after the deadline, or at least must not report false while the condition is already true. Several inline loops I'm replacing did that final check explicitly, for example ASSERT_TRUE(applied()) after the loop, and the new form returns the result directly. The helper itself should be pinned down by a few small tests. It should return true right away when the predicate is already true. It should return false after about the limit when the predicate never holds. It should return true when the predicate becomes true partway through. Beyond that, the existing CGI tests passing unchanged is the main evidence that this file's behavior is preserved.